During polling, when a module gives no answer in time and the poll moves on, that module's reading can still arrive while the next module's answer is awaited. Today that late reading ends the current wait as if it were the awaited answer. The request is no longer counted as busy, a cyclic query that falls due can go out while the next module's answer is still pending, and a late reading that comes during a one-module query is taken as that query's answer. Only one given-up module is remembered at a time. A late reading should land on its own tile and leave the current wait alone.

Today one integer, GivenUpPollTile, holds the single module the poll gave up on, and WriteFrame clears it on every request. In StorePolledModule a reading counts as late only when its address matches that one tile. RequestBusy and ReplyTimeoutTicks are reset inside the same "not overtaken" branch that settles PollInProgress. In ShowParallelTelemetry, any reading that comes while a one-module query is in progress or given up goes straight to ShowOneModuleAnswer. Elsewhere, HandleFrame clears AwaitedCommand and DispatchReply clears RequestBusy whenever the reply code answers the outstanding command. A late CmdQuerySbs reading from module 1 answers the same command as module 2's pending request, so the wait for module 2 ends early.

The real fault is that the address is not used to tell the two apart. I want to replace the single tile with a bitset over kModuleCount, so that several silent modules can each still take their reading back. WriteFrame should then forget only the module that is being asked again, which I take from ModuleIndex(), instead of clearing everything. I'll add a helper that returns the slot when a frame is a CmdQuerySbs reply from a given-up module, and -1 otherwise. It has to check the frame length before it reads the command byte, and check the slot bounds. A second helper says the reading is late and from a module other than the one asked now. Dropping every late reading would be simpler, but it would lose data the module did send and leave its time-out counted, so I keep storing it.

Several places need this. StorePolledModule takes its late slot from the helper and resets that one bit, and RequestBusy and ReplyTimeoutTicks are cleared only when the answer was the awaited one, never for a late one. ShowParallelTelemetry stops sending another module's late reading to the one-module view. HandleFrame must not clear AwaitedCommand for it, DispatchReply must not treat it as the answer, and the address in the validation context comes from the frame. Any test that reads GivenUpPollTile has to check the bit instead.

A test should delay module 1 by 600 ms and keep module 2 silent once. After module 2 has been asked, module 1's reading should be stored on its own tile while PollInProgress and RequestBusy stay at 1. A cyclic query that falls due then must wait, the polled order should come out 1, 2, 1, and exactly one time-out should remain, module 2's.